The configuration compare view shows its cell and outcome text in English only, even where the rest of the program's operator text is being made translatable. Fields that were not read or not asked, the point count of a calibration table, and the write outcomes ("confirmed", "not sent", "not sent: cancelled", "not written: the transmitter is not the file's own", and a failure reason with its result) are all fixed English built by string concatenation. These strings need to be translatable like the rest, with word order and plurals left to the translator. The standard/measured value pairs of a calibration table must stay exactly as read.

Today `failureOf` falls back to a literal "not asked" or "not read". `tableText` builds "N point(s)" and then appends ": " and each standard/measured pair, separated by ", ". `markOutcomes` sets "confirmed", joins a failure reason and its result with ": ", and sets a few fixed "not sent" or "not written" messages. Every one of these is English, and several are assembled piece by piece. A translation catalogue cannot handle that, because the fragments come without their sentence and the order is fixed in code.

The project already wraps other operator text in `OT_TR("Ortavel", ...)` and uses `fill` with %1/%2 placeholders. The port address parser, the late reply notice, the echo filter and the traffic form all use this pattern, and the header for this class now includes `text/OperatorText.h`. I follow that pattern instead of concatenating translated pieces. The count uses two whole entries, "%1 point" and "%1 points", chosen by `points == 1`. Joining a translated " point" suffix would not let another language form its own plural. The colon joins become a "%1: %2" template, so a translator can change the separator if the language needs it.

The pairs are data, not prose, so I build them on their own, still separated by ", ", and leave them untranslated. I add a comment saying so. The one edge case is a table with zero points, or none of the first rows within `kCalibrationRows`. Then the pairs string is empty and the result must be the count alone with no dangling colon. An empty pairs string gives exactly that, which matches the current behaviour where nothing followed the count. A failure with an empty result likewise keeps the bare reason. Errors from `result.error` and reasons from the report pass through as they are. For "not read" I reuse `ConfigurationCompare::kNotRead`, which now carries the translation marker in the header, so the compare view has a single source for that string.

Tests should check the exact English output in the default language. That covers "1 point" against "2 points", the count-only text for a zero-point table, "3 points: a/b, c/d, e/f" with "?" standing in for missing values, a reason with and without its result, and each of the not-sent and withheld texts. Any existing tests that compare these strings should keep passing unchanged, because the English text stays the same.